When a creature or portal is placed in a level other than its home level, its sounds may belong to an effect bank that level never loaded. Playing them should not stop the game. Such a sound should simply stay silent so cross-level placement keeps working.

When a portal is destroyed, this code plays EFFECT_PORTALBOOM through PlayEffect_Parms3D at NORMAL_CHANNEL_RATE with PORTAL_BOOM_VOLUME. The shatter, brain-alien and looping enemy sounds go through PlayEffect3D. None of these paths checks whether the effect's bank is loaded. A portal placed outside its home level can hit an unloaded effect, and that stops the game. I am adding a shared enemy helper beside KeepEnemyEffectLooping. It checks IsSoundEffectLoaded and returns -1 when the effect is not loaded. Otherwise it forwards to PlayEffect_Parms3D at the normal rate, and volumeAdjust defaults to 1.0.

Guarding each call site separately would repeat the check and could miss some. Loading every bank in every level would waste memory. For the portal I only swap the call and keep the volume. The boom's rate stays NORMAL_CHANNEL_RATE. The -1 return matches the channel value KeepEnemyEffectLooping already treats as "not playing", so it will probably just retry each frame. A test should destroy a portal in a level without the portal bank and confirm the game continues silently.